I need a way to see exactly what the toolbox sends to the controller and what it gets back. Today the link's traffic can't be recorded, so a misbehaving exchange can only be guessed at. I'd like a command-line option, `--trace FILE`, that writes every frame sent and received to that file, one per line, for the whole run. If the file can't be written, startup should fail with a clear error and not run silently untraced.

Right now the application owns a CControllerLink and possibly a simulator, but nothing records frames. I'm adding a tracePath to ToolboxOptions, parsed from `--trace` in ParseToolboxArgs and described in the usage text. In InitInstance, after the data directories are set up, I open the trace and hand it to the link with SetTrace. If opening fails I notify "Error: The trace cannot be written: " with the reason and return false. The trace object is held in a unique_ptr member declared before link_, so it outlives the link's use of it. The destructor also clears the link's trace before closing, so closing never writes into a file that is going away. I'm keeping the tracing in the link, not scattered across pages, so that every frame is captured whichever page sends it.

The startup test should run the simulator offscreen with `--render` and `--trace`. It checks that the run exits 0 and that the file holds a line with " TX sent [BE 40 14 00]" and one with " RX accepted [BF 40 14 00]". It also checks that the render output still appears. A second run points `--trace` at a directory that doesn't exist, together with `--measure-startup`, so the message box goes to standard error. That run should exit 1, and the error text should contain "Error: The trace cannot be written". The records on the wire, not the trace's line-per-record output, explain the related guard in CParam: a parameter name or value holding a control character is refused before anything is sent.